The soak test is flaky. When the final download of a fault-injected run hits a fault, for example a request held past the client's time-out, the records it missed only arrive on a later interval pass. The test then checks convergence too early and fails for that seed. It should converge reliably before comparing.

Right now the soak loop ends by calling StopFaults and then RunUntilIdle(120000), asserting with the seed. After that it compares the local and remote sides. Idle does not mean converged, though. If the last "get-records" download was failed by a fault, such as a request held until the client gave up, nothing new is queued. The client goes idle with stale data, and the missed records would only come with the next ordinary interval sync, which falls after the comparison.

I want one pass that is guaranteed fault-free and comes after every upload. So I record how many "get-records" requests accounts_ has seen, trigger g.FastSync("soak end"), wait up to 60000 for a new one, and then wait for idle again. Waiting for a higher count makes sure the pass actually ran, instead of matching an idle state from before it. Lengthening the idle timeout would not help, because idle is reached before the interval fires. A test should show that seeds whose last download faulted now converge.